When a CGI program writes a Status line with only a code, such as "Status: 304" or "Status: 404", the host ignores it. The client gets a 200 with a chunked body instead of the status the program asked for. Many programs write the bare code, so redirects, not-modified answers and error codes are silently lost. A bare code should be honoured like a full status line: it should be completed with the usual reason phrase, or "Unknown" for codes without one. Its framing and body rules should follow that status, and interim codes should still count as no answer.

Today PlanResponse takes a status only from a Status line that has a reason phrase. For "Status: 304" on HTTP/1.1 it leaves the line as it is, prepends "Transfer-Encoding: chunked", picks chunked framing and allows a body, so the answer is effectively a 200. The cause is that the head parsing insists on code plus phrase. It has no way to fill in a phrase, because the reason table lives in the server's status page code.

Rather than copy that table into the CGI plug-in, I will move it into the platform layer so the plug-ins can share it. The server's ReasonPhrase then just calls the platform version, and its header comment says where the table lives. In the plan, a Status line whose value starts with a three-digit code and has nothing after it is rewritten as code plus phrase, for example "Status: 304 Not Modified". It is then treated exactly like a line the program wrote in full. That way 204 and 304 get as-written framing and no body. A 404 over HTTP/1.0 gets "Connection: close" with held framing. An unlisted code like 499 becomes "499 Unknown" and stays chunked. A phrase the program did write, even an odd one like "Gone Fishing", or an empty one, is left untouched. A value with no code, like "abc", is still skipped, giving a 200.

Interim codes must stay invalid when written bare, so "Status: 103" should make the plan not valid, just as "Status: 199 Odd" does. The tests should cover each of these cases, including a header before the Status line so that the CR LF rewriting still holds. MakeResponse probably goes through the same path. A case there should check that "Status: 404" comes out as "404 Not Found" alongside Content-Length.